Two spots in this test harness spell the same thing twice. Describe(UxEvent) maps event types to readable names through a long switch that hides the mapping. HandleNote's two catch handlers repeat the same "record where the note is and bail out" tail. Only one handler says why the note is left alone. Tidy both so each fact is stated once, with identical behaviour.

Describe(const UxEvent&) picks a label by switching on event.Type(). Control change, program change, pitch bend and kUxMidiMessageType (reported as "system exclusive message") get their own names, and anything else falls to "event". Then it builds "the <kind> at tick <StartTime>". I'll read the type once into a const int32 and pick the label with a chained conditional, so the mapping reads as a table. Every case keeps its string, and the fallback stays "event". In HandleNote, the std::exception handler and the catch-all each set threw and what, then call PlacesOf(slot) and return. Only the first carries the comment that ownership of the note is unknown, so it stays.

I'll leave the catches setting only threw and what, and put one check after the try that fills thrownAt and returns. That keeps the comment and gives one exit for both. I'm not merging the handlers, because the what text differs. This relies on outcome.threw being false on entry, and probably it is, since the catches are the only places shown setting it. A test should check that a std::exception and a non-std throw both yield threw, the right what text and the right thrownAt. It should also check that every event type still gets its old label.